Looping clips are not heard cleanly. The picture leads the sound. Each time a pass's pictures arrive early, ahead of the sound, or too late, they move the sound, so it can jump or stutter at loop seams. The passes are timed from the picture, not from the sound track's own length. When no picture reaches the screen, as with a minimised or covered stage, the sound never starts. A stalled pipeline gets re-asked to rewind, which cuts passes short. Looping sound should run seamlessly on its own time, with the picture kept in step with it. It should be heard even when nothing is shown, and a player should be reloaded only when it is really stuck.

Today ClipClock makes the picture the master for every pass. The first pass's origin comes from PictureOrigin over shown frames. A looping clip is rewound ahead of its end by the RestartCost estimate, and the next pass is planned from that rewind. That planned pass's pictures then correct the sound whenever they arrive before its sound has begun, ahead of it, or more than RunOnMs behind. A rewind whose pass does not move within StillMs (or three frames) is retried, with a back-off that doubles up to LongestBackOff. Each of these pieces is reasonable on its own. Together they mean the sound origin is rewritten at seams, so the sound is cut and resumed, and the loop length follows the picture's duration rather than the audio's.

The root cause is that the audible thing is being steered by the inaudible one. I want to turn it around. For a looping clip, the voice loops sample for sample, one sound length a pass, and never moves once started. The picture is what gets steered: it is sent back ahead of each seam by the restart cost, so its first frame lands with the sound's. A late picture simply catches up at the next seam. For that, the clock needs the sound track's real length. The sound renderer writes it into the shared PassOrigin, and the clock takes it through setSoundLengthNs. Its period is probably that length when known, with the clip's duration as the fallback when it is 0 (no sound, or not decoded yet). ClipSound::start gains a loops flag so the voice loops itself. The worker resets the told length to 0 when it loads another clip, so a stale length never plans the next clip's passes.

The hidden-stage case needs its own path. If no picture is shown within UnseenMs of the player's first made picture, the clock publishes an origin from the made pictures instead, marks it unseen, and lets the first shown picture correct it later. run therefore takes the current time, and the clock tracks the first made picture's time.

Retrying rewinds is the wrong answer to a slow machine. It only cuts passes. I replace Retry with a Reload that fires only when a rewind's pass has made no picture for StuckMs, or right away the first time the player reports failure. Each reload in a row waits twice as long. After MostReloads the clip rests, and the worker skips its loop handling until the clip is moved or loaded again. A reload plays the same pass from the beginning with its sound going on, so reloaded must not bump the pass number. It must also clear passMade, so a late end report from before is not taken as the new pass's. Only rewinds, not loads, should feed RestartCost, which is why I track whether the last asking was a rewind. The dearest-cost figure no longer has a use once pictures stop correcting the sound.

On the worker side there are a few more changes. errorOccurred must also run the loop check. A non-looping clip at EndOfMedia holds the clock. When the pass's picture ended before its seam, because the sound is longer than the picture, the worker waits on the last frame until rewindAtNs instead of rewinding early. PassOrigin::clear probably loses its callers, and I need to check them.

Tests should pin down several things. The sound origin stays fixed across passes even when pictures come late or early. The rewind time is the seam minus the learned cost. The unseen fallback fires 250 ms after the first made picture and is corrected by the first shown one. A reload comes only after 2000 ms without a picture, doubles on repeat, stops after two, and keeps the pass number. The period follows the sound length when it is set.